A stray "else" that follows no "if", whether inside a braced block or at the top level of a line, is not reported as a structure error today. The parser should reject it the same way it already rejects an unmatched "}", so malformed input fails clearly instead of passing silently.

In ParseStatement, the brace loop calls ParseProcess repeatedly and then looks for a closing '}' with csfind. Nothing there checks whether ParseProcess stopped at an "else" that no "if" consumed. At line level, ZemParserNewInit already faults when a '}' is left over after ParseProcess, but not when "else" is left over. So an orphan "else" probably either gets skipped or is parsed in some unintended way. My inference is that the if-handling consumes its own "else", so any "else" that reaches these points has no "if" to belong to.

I'll put the check at both places where leftover tokens are already inspected, using an IsElse(rw.cur, rw.pos) helper. That helper still needs writing, and it should match "else" only as a whole word, not as a prefix of an identifier. In ParseStatement I return Fault(), -1 right after ParseProcess, guarded by AtEnd(). Tests should cover an orphan "else" at line level and inside braces, a valid if/else, and an identifier that starts with "else".